Job outputs (archive, failures, results) are opened by plain path, so a symbolic link anywhere in an output path is followed even when another user owns it. Outputs should obey the rule inputs already follow. Only links owned by root or the running user are followed, and the refused link is named. /dev/stdout must keep working.

Today the parent makes missing per-stream outputs with a plain open() using O_CREAT|O_EXCL, and the kernel follows every link on the way. The directory walk already refuses links that neither root nor the running user owns: WalkFrom reports ELOOP and names the link in WalkRefusal. Outputs need the same rule.

I will declare a function beside OpenResolved that takes open()'s flags and mode. Each turn it reaches the directory of the last name with WalkFrom, then looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. If the name is a link, it checks MayFollow and restarts from that directory at the target. Otherwise it opens with O_NOFOLLOW, trying O_EXCL first so that `created` is exact; the parent probably needs this to discard only the files it made.

Two other approaches fall short. Blanket O_NOFOLLOW or a no-symlinks resolve would also refuse the user's own links. It would break /dev/stdout too, so a link living on procfs is opened as the kernel resolves it.

There are races to handle. A file that becomes a link reports ELOOP, and one that vanishes under O_CREAT reports ENOENT; both are retried. The loop stays bounded by kMaxLinks and sets tooManyLinks when it runs out. An empty name, ".", or ".." gives EISDIR.

The backup parent has to move output opening ahead of makeLedgers and discard the outputs when that fails. Tests should pin down these cases:
- an own relative link and an own absolute link;
- a root-owned directory link;
- a pipe reached through /proc/self/fd;
- a loop;
- a trailing slash;
- another user's directory link and final link, each refused by name, with the victim file left untouched.